The strided reductions (sum, mean, max and min over a float view with shape and strides) accept any non-empty view whose extents are non-negative, however large. If the element count, or the byte distance from the view's lowest element to its highest, does not fit in 64 bits, the offsets wrap silently. The walk then reads addresses unrelated to what the caller described. No caller can own such a buffer, so these views should be rejected up front with the same kind of error other size checks give. Empty views and views that fit should behave as they do today.

Today the shared `strided` helper behind all four reductions runs three checks: the data address, that every extent is non-negative, and the empty-list case. It then computes `elements` as a plain unsigned product that is allowed to wrap, works out whether any extent is 0, and hands both to `timed`, which runs the walk. Nothing looks at the strides before the walk starts. A shape whose product passes 2^64 gives a wrapped count. A huge stride combined with a large extent gives offsets that wrap around the address space. Either way `walk` goes on to read memory the caller never described.

There are two quantities to bound. The first is the element count times `sizeof(float)`. The second is the span, which starts at `sizeof(float)` and adds (extent − 1) × |stride| for each dimension. A view with negative strides reaches back from `data` instead of forward, so I take the absolute value of each stride. I compute it as `0 - uint64_t(s)` so that INT64_MIN does not overflow. The larger of the two quantities is the number of bytes the view really needs. Both have to saturate rather than wrap, or the test could be fooled in exactly the case it exists for. I'll use `saturating_mul` and `saturating_add`. They are probably the helpers that another file now includes from util/saturating.hpp for the matmul estimate. Then I pass the result to `check_bytes("view", {...})`, so the error matches the other size limits and I don't write a new message.

I'll put this in a small `check_view_bytes(shape, strides)` next to `strided`, and call it only when the view is not empty. With an extent of 0, extent − 1 wraps to the maximum and would saturate the span, so an empty view would be rejected even though it touches nothing. The `!empty` guard prevents that, and empty views keep their current result: 0 for sum, and the existing value errors for mean, max and min when the list is empty. Because the call sits after the extent loop, negative extents are already rejected by then, so casting each extent to unsigned is sound. If `strides` is shorter than `shape`, I treat the missing strides as 0. That keeps the check from indexing out of range. How `walk` handles such a mismatch is a separate question.

The other option I considered is to keep the wrapping `elements` product that `strided` already builds and just test it. That only covers the count. It misses the more likely case, where a modest count with big strides covers an enormous span. It also can't tell a product that wrapped to a small value from a real small one. So `elements` stays as it is, for timing and for mean's divisor, and the new check handles the bound separately.

The check needs the strides, so `strided` gains an `Extents strides` parameter after `shape`. All four callers have to pass it. They already capture `strides` for the walk, so this is a mechanical change. I also need `<algorithm>` for `std::max`, and I'll update the comment on `strided` to mention the size test.

Tests should cover these cases. A shape whose product overflows is rejected. A single large extent combined with a stride near INT64_MAX, and the same with a negative stride, is rejected. INT64_MIN as a stride is rejected rather than misbehaving. A view with a 0 extent plus huge other extents and strides still returns the empty result. An ordinary strided and negatively strided view still reduces correctly. The error should carry the "view" label that `check_bytes` produces.